On Windows, when the registry value naming the install folder is missing or empty, the program treats the current folder as its install path. A zip unpacked anywhere and started from a shortcut or at sign-in then looks in the wrong folder, often System32 or the shortcut's folder, and cannot find its animations. The program should find its own files wherever it is started from.

Today, on Windows, platform_read_install_path reads the "path" value under HKEY_CURRENT_USER\Software\Orvant\VelissaDesk. When the value is missing or empty it returns false with an empty buffer, and the caller keeps the current folder. Launched from a shortcut or at sign-in, that current folder is System32 or the shortcut's folder, not where anim\ lives. I'll rename the registry read to a helper. When it fails, I'll keep returning false with an empty buffer if the current folder holds an "anim" directory, so the old behaviour stays for anyone starting the program in place. Otherwise I'll return the folder of the program itself, from GetModuleFileNameA cut at the last backslash. That is where the zip and the installer put anim\.

Edge cases are a module path that fills the buffer or has no separator; in those cases I fall back to false with an empty buffer. I restore the registry's last error so callers see the same error code as before. The header comment needs this new order. The test should check both a missing and an empty value, expecting the program folder first and then false once "anim" is created in the current folder.